Pressing Escape while a drop-down list is open should close only the list and leave its window open. Today this is only checked in the settings window's baud list and the step editor, with the list opened by Alt+Down and Escape injected straight into Qt. The settings window's port list and the device history window's device list are not covered. Neither is a list opened by clicking its arrow, or a real Escape key press under X11, which is what a person actually does. All of these should keep the window open, and nothing should ask a question.

The keyboard test EscapeOnAnOpenListClosesOnlyTheList loops over a small table of cases. Each case has a name, a function that opens a window and returns a QComboBox, and a function that returns the window that must stay. For each case it focuses the list, presses Alt+Down, waits for the popup view, and sends Escape with QTest::keyClick to the popup's window handle. It then checks that the view has closed, that the window is still visible, and that no question was asked. At the end it checks that the step editor's action list still reads "Load Preset". There are two cases: the settings window's baud list and the step editor.

That leaves real gaps. A list opened by a mouse click is a different path from Alt+Down, because the popup appears under a mouse press and its grab and focus state can differ. QTest::keyClick on a window handle hands the event to Qt directly. Under xcb, a real key press goes through the X server and its grabs, so a synthetic Escape can pass while a real one reaches the parent window and closes it. I also want every window that holds a list covered, so the history window's device list and the settings window's port list join the table.

For the port list, the combo only shows a real popup if it has entries. Each time the case runs, I set core->settings.detectedPorts to two device paths before opening Settings. For the history window, the device list is probably filled from per-device folders under the devices root. So I create a "devices" folder in the fixture's temp dir with two serial-number subfolders, put an empty history.jsonl in each, point core->settings.devicesRoot at that folder, and run CommandId::DeviceHistory. The case then returns the "historyDeviceList" child of window->historyWindow(). This uses HistoryWindow.h and the DeviceHistory command, and that header needs including along with filesystem and fstream.

Next, the loop runs each case twice, once opened by Alt+Down and once by a mouse click. The click lands on the right edge at mid-height (width − 5, height / 2), where the arrow sits. SCOPED_TRACE names both the case and the way the list was opened, so a failure says which path broke. Each pass calls open() again, which re-runs the command for a window that may already be open. I expect that to bring it forward rather than make a second one, but it is worth checking. I keep the check on dialogs.questions, because a window that tries to close could ask about unsaved changes, and that should fail loudly.

For Escape itself, on the xcb platform I run xdotool key Escape through QProcess and wait up to 5000 ms for it to finish. That sends a true key press through the X server to whatever holds the grab, which here is the popup. On other platforms, such as offscreen, there is no X server, so I keep QTest::keyClick on the popup's window handle. The test machine's X session then needs xdotool installed. An ASSERT on waitForFinished makes a missing tool show up as a failure instead of a silent pass.

The test should pin down, for each list and each way of opening it, that the popup closes and the owning window stays visible with no question asked. The step editor's current action must also survive every round. If a case fails, the fix belongs in the window's Escape or close handling, and I will look there once I see which case and path fail.